Each view in the editor (patch panel, extensions panel, keyboard, lower bar) currently polls the processor on its own timer at a fixed period. None of them follows the screen's refresh. The result is updates that drift against the display, each view waking separately, and tests that have to pump the message loop for arbitrary times to see a change. The views should instead update on the screen's vertical blanks, each at its own average rate, so they are steady on any display rate. Tests should be able to drive one update directly and deterministically.

Right now the keyboard view shows notes from MIDI input only after its own juce::Timer fires. The keyboard test therefore calls pumpMessages (60) after sending note-ons, after changing octave and after sending note-offs, and trusts that the timer ran in that window. The lower bar and extensions panel tests do the same thing, either by casting to juce::Timer and calling timerCallback or by pumping 100–400 ms. That is timing-dependent. It also ties every view's refresh to a private timer that knows nothing about the display.

I want one clock owned by the editor, beaten on each vertical blank. It hands each view a tick at that view's own period. Each view then exposes a public tick (double) that does what timerCallback did: it reads the processor state and repaints if anything it shows changed. I prefer this to keeping the timers and only retuning their intervals. With the clock in charge, only the shown panel ticks while the hidden one rests, as the editor decides, and the periods average out correctly on 60, 100 or 144 Hz displays. At 60 Hz the panel can tick no faster than the blanks come.

In this keyboard test I replace every pumpMessages (60) with view.tick (0.0) and rename the test so it no longer speaks of a timer. The test still has to pin down the same things. A tick lights keys 4 and 13 but not the note below the range. After octave = -1 the next tick moves the lit keys twelve up. After note-offs a tick clears them. The other views' tests should confirm that nothing updates until a tick, for example an unchanged lamp before the lower bar's tick. The editor test should count ticks per second of blanks for each view at several rates.